Filtering the compare rows by search text gets slow on big comparisons. For every record, the filter rebuilds and scans that record's full path, even though records in a row mostly share the same parent group, so the same long group path is scanned again and again. Typing into the search box should stay responsive on large trees. Which rows match must not change: the search text can sit anywhere in the path, including across the '/' that joins the group path to the key, and case is still ignored.

Right now `fill` uses a `pathOf` lambda. It caches the parent group's path plus a trailing '/' in one `QString` and only rebuilds it when the group changes. For each record it truncates back to that prefix, appends `node->key`, and the caller runs `contains(search, Qt::CaseInsensitive)` over the whole string. The string copy is cheap, but the scan is not. Each record costs the full length of its group path, and deep trees repeat that work for every sibling.

The group part does not change within a run of siblings, so I can test it once per group and store the result in `groupMatches`. If it matches, every record in that group matches. If it does not, the only matches still possible either lie wholly in the key or start in the group part and run into the key. A match that starts in the part and reaches the key begins at most `search.size() - 1` characters before the part's end. So I keep `part.right(search.size() - 1)` as a tail, and per record I append the key to it and scan only that short string. Caching just the group's result would not be enough, because it would miss matches that cross into the key. I will rename the lambda to `pathMatches` and have it return a bool, and the filter condition calls it instead of `contains`.

Edge cases to check. A one-character search gives an empty tail, so only the key is scanned. A tail request longer than the part just returns the whole part. Top-level groups have no parent, so their part is empty. Tests should pin down each kind of match: one only in the group path, one spanning the '/' into the key, one only in the key, a single-character search, a case-insensitive hit, and records at the root level.